Letters to the tax office show the office badly: %#FA1% fills in the raw list entry with its number in front ("03 - Wien 3/6/7/11/15 …") where a letter wants "Finanzamt Wien 3/6/7/11/15 …". Offices missing from the list should still be named without their number. Letters also need the sender's own address in Austrian form. Please add %#STRASSE%, giving street, house number, stair and door joined by "/", and %#PLZORT%, giving the postcode before the town. Blank parts, including ones that hold only spaces, are left out. Existing fields must keep filling as before.

Right now %#FA1% puts the tax-office entry into the letter exactly as the list stores it. The existing test expects "03 - Wien 3/6/7/11/15 Schwechat Gerasdorf" followed by the address lines from %#FA2%. That number-and-dash form suits a selection list, but it is wrong in an address block, which should start with the office's name. There is also no placeholder for the sender's own postal address yet. A template would have to chain %anschr% and the number fields by hand, and stray slashes would be left wherever a field is blank.

For the office, I want one place that turns a stored entry into a display name. The list already links the number to an address block, so a known office takes its name from there. "09 - Wien 1/23" then becomes "Finanzamt Wien 1/23". For an office the list does not know, such as "99 - Irgendwo", I strip the leading number and dash and put "Finanzamt" in front. An empty entry gives an empty string, so a customer with no office chosen gets no lonely "Finanzamt". I make this a free function in the musterbrief namespace, so it can be tested directly and probably reused elsewhere. The %#FA1% filler then calls it instead of passing the raw text through. %#FA2% and the rule that its lines stay in one paragraph do not change.

For the sender block I add %#STRASSE% and %#PLZORT% as computed placeholders, next to %#HEUTE% and %#FA1%. %#STRASSE% is anschr followed by a space and the non-blank parts of HausNr, Stiege and TuerNr joined by "/". %#PLZORT% is landPlz and the town, joined by a space when both are present. From the expected outputs, the town seems to come from anschr1: clearing it together with the street leaves only "1030". I still need to confirm that in the field definitions. Each part is trimmed before I check it, because the test puts a single space into TuerNr and expects "Hauptstraße 5". With no house number the street stands alone, with no slash or trailing space. With everything blank the result is the empty string, not a stray separator.

The test fixture needs work too. The existing data file apparently has anschr holding "Hauptstraße 5/%#HEUTE%" to prove that a filled-in value is never scanned for placeholders again. That clashes with a realistic address of street Hauptstraße, number 5, stair 2, door 14, postcode 1030 and town Wien. So I move the placeholder-in-value case onto the telefon field as "01/%#HEUTE%". I rewrite both one-pass cases to use %telefon%, and the point they prove stays the same. The customer data file has to gain or adjust the address fields to match.

The new test runs through a table of field overrides. For each row it reloads the customer, then applies the overrides through calc::Parse and calc::Store, and asserts that neither reports a problem. Then it checks both placeholders in one paragraph, with the two results separated by a newline. The rows cover the full address, a missing stair, a missing stair plus a blank-only door, no number parts at all, a missing postcode, and an empty street with an empty town. A final group of checks covers the office name for a listed office, an unlisted office and an empty string.

I also need to look at whether the placeholder list in the user documentation or the template help mentions %#FA1%'s old form, and add the two new keys there.